The contact dialog in the address book has all of its visible text hard-coded in German: the window title ("Neuer Kontakt" / "Kontakt bearbeiten"), the add and remove buttons, the OK and cancel buttons, and the form labels for name, fax numbers and new number. None of it can be translated, so users who don't read German are stuck with it. The other windows of the application are being made translatable too. This dialog should show the same German text as before, but every user-facing string in it should be open to translation.

Right now ContactDialog builds every visible string with QStringLiteral. The window title picks "Neuer Kontakt" when contact.fileName is empty and "Kontakt bearbeiten" otherwise. The buttons read "Hinzufügen", "Entfernen", "OK" and "Abbrechen". The form rows are labelled "&Name:", "&Faxnummern:" and "N&eue Nummer:". A literal like that is never seen by lupdate and never looked up at runtime, so no translation file can reach it. That is the whole cause.

The fix is to pass each of these through the dialog's own tr(). I'm assuming ContactDialog is a QObject subclass with Q_OBJECT, which tr() needs for the right context; that probably holds, since it derives from QDialog and connects member slots, but I'll check the header. I won't use QCoreApplication::translate with an explicit context here. That form makes sense in the address book's free helper functions like ContactCount, which have no tr() of their own, but inside a member constructor tr() is simpler and gives the class's own context. Nothing in this dialog is a count, so I don't need the %n plural form that the address book window uses. The German source text stays word for word, so untranslated behaviour doesn't change. The object names set with setObjectName stay QStringLiteral, because they are identifiers for tests and lookup, not text anyone reads.

There are a few edge cases. The mnemonics must stay inside the translatable string, so "&Name:" and "N&eue Nummer:" keep their ampersands, and translators can move the shortcut letter. The buddy wiring for the new-number label is separate from its text, so it still works. "OK" looks pointless to translate, but making it translatable lets a locale use a different word, and it keeps all the dialog's button text consistent.

Nothing else has to change in this file. The translation files will need regenerating so the new ContactDialog context shows up. For tests, the dialog should still show the same German window title for both the new and the edit case. The buttons, found by their object names addNumber and removeNumber and through the buttons box, should still read the same. If a test translator can be installed, a test should also check that the title and labels are swapped out when it is.